The names under which answers are saved in users' settings files and registries are made from the C++ field names of the answer structs. Renaming a field in code would therefore silently rename a stored value, and users would lose that setting. The few answers that are never stored are also listed by hand, with their section and name typed out a second time. I want stored names kept fixed no matter what the code calls a field, and one description of every answer to serve saving, loading, decoding and the not-stored list. The obsession page's member should also get a clearer name than `SM`.

Today the settings layout builds each row by stringizing the field (`#Field`) and locates the answer through an `AnswerKind` plus an `offsetof`. So the stored key is whatever the field is called. In this decoding file, `DecodeHeader` starts from a file-local `DefaultAnswers()`, which builds an `AnswerSet` and runs `ResetToDefaults(answers.Refs())`, then copies its `SM` page. `UnstoredAnswers` returns six hand-typed entries: four "Exp" manga intensity and boost values, and two "Per" no-tell values, each read straight from `answers.Experience` or `answers.Personal`. Those names duplicate identifiers, and nothing ties them to the layout.

Layout rows will now spell out their stored name and carry a page-plus-field reference instead of kind and offset. I want the not-stored answers described the same way, and read through that same reference, rather than keeping a parallel hand list. `UnstoredAnswers` then just fills its six slots from that table. I bound the loop by both the array size and the table size, so a short table leaves value-initialized slots instead of reading past the end. `UnstoredAnswer` probably holds `const char*`. Taking `.data()` from the table's names is fine only while they are string literals, so that needs to stay true. The file-local `DefaultAnswers` goes away in favour of a shared one, since the tests now call `DefaultAnswers()` directly. Every reader of `.SM` has to move to `.Obsession`, and other users of `Refs()` or `ResetToDefaults` probably need a look too.

Tests should pin down that `UnstoredAnswers` yields exactly the same section, name and value triples in the same order as before. They should check that every stored name in the layout is unchanged, and that the layout still totals 183 values. Header decoding should still take the unstated obsession values, such as `Sec` and `GlomiePref`, from their defaults. Finally, a code pasted, saved and reloaded should re-encode to the same code.